Free functions and helpers in the plotting code use PascalCase names such as ToInt16, RandomCurveColour, DrawConic and StepFromSmoothness, while methods use camelCase. Rename them to camelCase so the codebase follows one naming convention, without changing any behaviour.

Right now ParameterStrip::setLineWidth calls NumberText::ToInt16, and ParameterStrip::randomColour calls the free RandomCurveColour helper. Both are PascalCase, which doesn't match the camelCase used for member functions like setLineWidth and applySettings. Elsewhere the same pattern appears in DrawFunctionX, DrawPolar, TraceSamples, StepFromSmoothness, PickCurveColor, ConicRowText and AxesPainter::DrawAxes. I'm doing a pure rename to camelCase everywhere. I'm not adding aliases, so the old spellings can't linger.

Because the declarations and every caller have to change together, I'll also update FunctionPage, ConicPage, PlotterPanel and the plotting code that defines randomCurveColour. Inside PlottedEntry, the member drawConic shares its name with the renamed free drawConic, so those calls should be qualified as orvane::drawConic to stay unambiguous. Behaviour stays the same, including the value_or fallbacks such as 1 for the line width. A clean build and the existing tests are enough to show nothing changed. I'll still grep for any leftover callers of the old names.